The recovery benchmark prints only aggregate tick timings: medians and the busy maximum. That hides how individual ticks behave, for example whether one run spikes or whether busy time tracks UI-thread time. I want the output to also report every run's busy and UI-thread timing pair, so outliers and their context are visible.

Right now the benchmark collects per-tick numbers into vectors such as `busy`, `calls` and `total`. It then reduces them to a single summary line: median UI call time, median busy time, max busy time and median written time. Once the max shows a spike, there is no way to tell which run it was, or what the UI-thread cost was in that same run. I want to keep the summary line unchanged so anything already reading it keeps working, and add a second line after it. That line lists, for each index, the busy value paired with the calls value, formatted to one decimal place like the summary.

I'll build the line with a QStringList joined by commas and print it through qPrintable, since Qt strings are already in use there. That keeps the line compact and easy to parse. The pairing assumes `busy` and `calls` have the same length. They are probably filled in the same loop, but that still needs a look. A check should confirm that the new line has one entry per run, and that its values agree with the printed median and max.